Saving a certificates file or exporting a calibration can overwrite a file the user never agreed to replace. The name is looked up again at write time, so a link or file appearing there after the check changes what gets replaced. Saves should write only what was confirmed.

Today SaveUserFile takes the target as a bare path and hands it to ReplaceDatabaseFile. That function follows a symbolic link at the moment it runs. The confirmation, though, happened earlier, against whatever the name led to then. If the name changes in between, the save lands somewhere else. A link put in place would send the replace to another file. A file created where none was would be silently replaced, since nothing was asked about it.

So SaveUserFile will take the result of checking the name (a SaveTarget built by SaveTargetOf from a NameLead). An existing file is replaced as the resolved file itself, through ReplaceDatabaseFileItself, without following the name again. A new file is linked into place only where nothing lies, through CopyFileIfAbsent. If the name was taken meanwhile, it reports EEXIST in `replace` and writes nothing.

The calibration export and the certificates save both need to pass the checked target through. "Zapisz" of the open file should ask about the new destination when its name now leads elsewhere. Remember should store the lead as written. Tests should pin down EEXIST with nothing written when the name appears meanwhile. They should also check that a link swapped in after the check is replaced as a link, and that the file it points to is left untouched.